When a run resumes a half-finished plot file, the end-of-run summary credits this session with the whole file, and the run history's first bar swells with everything the earlier session already computed. Both should count only the nonces this session computed itself.

Today summary_paint adds up job.nonces over every job, so it counts the full size of each file. That includes the part a resumed file already held, and also files an earlier session staged that were only moved here. history_sample_of records t.bytes.computed, which includes resumed nonces, so the first sampler tick jumps by the resumed amount. The fix for "this session only" already exists as an inline expression in two places: estimate_seconds and paint_processing both use computed minus min(resumed, computed). I'll pull that into session_computed_bytes, use it in history_sample_of, and add session_plotted_bytes for the summary. That way all four places share one definition and don't drift apart. The min guard keeps the subtraction from wrapping when resumed exceeds computed.

In the run test, resume_from_marker_equals_a_straight_run should check that after resuming 256 of 512 nonces, both session_plotted_bytes and the history sample come to exactly 256 * NONCE. The history test should pin two things. First, a resumed file starts with a zero first bar and even ticks after it. Second, a staged file that was only moved adds nothing to plotted bytes.